Long "+" chains in T-SQL statements run against the embedded database misbehave. A typical case is a row built from many columns joined by ';' separators. The chain should work at any length the engine can hold. Each step must follow the server's rules for its two operands, taken from left to right. Two texts join, a text meeting a number is converted or fails with the server's message, and NULL gives NULL. A "-" ends one chain and starts the next. Real programs build such strings all the time, so this matters.

Today the rewriter turns every binary "+" into a two-argument sqlsrv_add. A chain therefore becomes nested calls, one level per operator, with a COLLATE SQLSRV_CI wrapped around each inner call, as in sqlsrv_add(sqlsrv_add(N , 'x') COLLATE SQLSRV_CI , M). fnAdd only sees two sqlite3_values at a time. The nesting grows with every term, and long concatenations probably run into the engine's limits on expression size. I want the rewriter to emit one variadic call per chain, sqlsrv_add(N , 'x' , M). A "-" closes the chain, so A + B - 1 + N + M becomes sqlsrv_add(sqlsrv_add(A , B) - 1 , N , M). Any "+" inside parentheses or function arguments is still rewritten as its own call. When a chain has more terms than one call can take, it has to split into nested calls.

Inside the function I need a running value that is not a sqlite3_value. I plan a small Addend holding a type (null, integer, float or text), an integer, a double and a text. I fold the arguments into it left to right, reusing the existing per-pair rules. textAsNumber then must take a flag saying whether the number is an integer, not a sqlite3_value to inspect.

Edge cases are where the order is visible. '1' + '2' + 3 - 1 + '4' must give 18, because '12' becomes an integer and later '4' converts. 1 + 2 + '3' gives 6. NULL + 'a' + 1 stays NULL. 'a' + 'b' + 1 must fail and name the joined text 'ab' in the 245 conversion message. Tests should pin these, a 31-term and a 300-term chain of 1s, and seventeen columns joined by ';'. I also need to update the rewrite cases.